Loading a large catalogue still costs more page faults than it should. Arrays between 256 KiB and 2 MiB get their own pages but only ordinary small ones. Larger arrays ask for huge pages only for the whole 2 MiB pages they cover, so the tail of every block falls back to small pages. The first block of a growing array also keeps doubling through several mid-sized copies. Every array that takes pages of its own should be backed entirely by huge pages, and a growing array should reach full block size without that chain of copies.

Today `AllocateLarge` has three tiers. Below `kOwnPagesFrom` it uses the heap. Up to `kHugePageSize` it maps plain pages. From 2 MiB on it aligns the start to a 2 MiB boundary, trims the mapping to the system page size past `bytes`, and advises huge pages over `[data, data + bytes)`. The advice covers only whole 2 MiB pages, so any array whose size is not a multiple of 2 MiB has a tail of small pages. The middle tier gets no huge pages at all. `BlockArray` sits on top of this: its first block starts at `kFirstSize` elements and doubles on every growth. Once it passes 256 KiB, each doubling maps fresh pages and copies everything in the block.

I want one rule for anything at or above `kOwnPagesFrom`. The size is rounded up to whole 2 MiB pages, aligned, and advised in full. Rounding up is nearly free: the comment already relies on pages never written never being counted. That same fact changes how the first block should grow. A 512 KiB or 1 MiB first block would now cost a full 2 MiB mapping anyway, so continuing to double gains nothing and adds copies.

Instead, the first block doubles only while the doubled size stays under `kOwnPagesFrom`, which means only while the heap serves it. After that it jumps straight to `kBlockSize`. For that to make sense, every full block must itself be whole huge pages. I add a static_assert that `kBlockSize * sizeof(T)` is a multiple of `kHugePageSize`. That also guarantees `kBlockSize` is at least 256 for any plausible T, so `kFirstSize` can simply be 256, and doubling below 256 KiB never overshoots the block size. I make `kBlockSize` public and move `kOwnPagesFrom` up beside `kHugePageSize`. The ranker probably wants to walk a `BlockArray` block by block and let each block go once it is copied. With that, `Slots` no longer needs the record store, and its callers in the loader and the fuzzer need updating.

Freeing has to match allocation. `FreeLarge` must unmap the rounded size rather than `bytes`, or the tail of each huge-page run leaks. The alignment trim also simplifies. The head offset is less than 2 MiB, so there is always a remainder after the rounded size to give back. The `sysconf` page-size trim and its `unistd.h` include can go.

A test should fill a `BlockArray` past several block boundaries and check every element after each growth step. The crossing from the heap-served first block to a full-size one matters most, since the capacity jumps there instead of doubling. It should also allocate and free `LargeBuffer`s just under, at, and just past 256 KiB and 2 MiB, to confirm the two sides agree. The fuzzer's `Slots()` call still checks the count and ordering.